When a job is added, the check that the output ISO does not lie inside the source folder is made against the output chosen earlier. If the output was chosen as a link to a file elsewhere, and the link is later pointed into the source, the job is still queued. Such a job would build an image into the folder it is reading. Adding should refuse it with the usual "Output ISO file must not be included in the selected folder" message and leave the job list empty.

The output here can be a symlink in out/ that points at a new file. The source check probably resolves that link, or judges it, when the output is chosen. Nothing checks again when Add is pressed, so a link that has since been pointed into src passes. The other changes make outputs pass through a hidden file that takes the old image's place only once it is whole. That makes the real destination of a link matter even more. I would resolve the output path as it stands at the moment of Add and compare it with the source then. Trusting the result from choosing time, or comparing only the plain text of the path, misses this case. The target may not exist yet, so the resolving has to allow a missing last part.

The test needs a link to a not-yet-existing file in elsewhere/. It chooses src, checks that OutputPath is still the link path out/x.iso, then points the link at src/x.iso. It clicks BitBtnAddJob and expects the exact refusal message and a ListViewJobs count of zero.